Callers of the grouped data controller can ask for the row of a record only as its own data row. They need the row that shows a record at a given grouping level: the row of the enclosing group at that level, with its parent groups expanded so it is visible. This is probably for the grid's focus and filter-row handling. Filtered-out records should give -1.

Today GetRowIndexByRecordIndex with makeVisible returns the record's own row and expands every group around it. RowOfFocusedRecordExpanding already finds the group of a given level: it walks up the parents of the deepest group until the level matches, then calls RowOfShownGroup. That walk is private and inline. I will move it into a private helper, RowOfShownGroupAtLevel, and have RowOfFocusedRecordExpanding call it, so the focus logic and the new public query share one path.

The public GetRowIndexByRecordIndexAtLevel falls back to GetRowIndexByRecordIndex(recordIndex, true) when the data is ungrouped or the level is at or past LevelCount(), which is the level of records. Otherwise it maps the record to its position with IndexOfRecord. It finds the deepest group holding that position with FindGroupOfRecordListIndex and returns -1 if either lookup fails. It then climbs to the requested level and calls CheckChanges so the expansion takes effect. Tests should cover these cases: ungrouped data, a level at the record depth, a level-1 group row whose parent expands, and a filtered-out record giving -1.